The help content has two copies of the code that formats a number with a fixed count of decimals and a decimal comma: a private one in this file and the body of Decimal elsewhere. Keep one shared implementation so that percentages, fixed values and significant-digit values stay formatted the same way.

Today this file has its own Fixed, which runs snprintf with "%.*f" and then turns every '.' into ','. Percent repeats the same steps with "%.2f" on the absolute value times 100 and then appends " %". Decimal, in the other formatting file, works out its decimals from the magnitude and runs the same snprintf-and-comma step inline. That makes three copies of one rule, and a later fix to comma handling could reach only one of them.

I am moving Fixed into the shared formatting unit, declared next to Decimal in the header, and having Decimal call it with max(0, digits - 1 - magnitude). Percent here then becomes Fixed(fabs(fraction) * 100.0, 2) plus " %", and the cstdio include is no longer needed. I still have to check whether this file sees the header's declaration before Percent uses it. Tests should pin down that 0.0017 gives "0,17 %", that a negative fraction drops its sign, that Fixed(180.156, 3) gives "180,156", and that Decimal gives the same output as before.